The DBF creation helpers, such as the mapping from an Oracle column type to a DBF field, sit loose in the general-table preparation header and depend on the whole run object. They should live apart, in their own transfer namespace, so that other code can use them without a session. The editor tests must keep compiling and checking the same behaviour.

This test file checks the structure editor's type mapping. It calls `prirediTip` unqualified and expects the general editor's DATE, given a length of 19, to come back as a character field "C". Now that the DBF field helpers (`prirediTip`, `TransferDBFName`, `CreateDBFFromStructure` and the `tipDBFStruktura` struct) are moving out of the general-preparation header and into the `transfer` namespace, probably declared in a DbfCreation header, the unqualified call no longer resolves here. The editor source is already switching to `transfer::prirediTip`, and `CreateDBFFromStructure` now takes the run's UI instead of the whole run.

I could add a using-declaration in the test, but qualifying the one call matches how the editor refers to it and keeps it clear where the function lives. The expectation stays the same, DATE mapping to "C", so the test still pins down that the helper's behaviour is unchanged by the move. The calls to `tipZaDatoteko` stay as they are. I still need to check that this test's includes reach the new header.